The fault test that checks a size-limit signal stops an orbit run with binaries is much longer and harder to read than the neighbouring tests, and its comment does not say clearly what it compares. I want it tightened to the same style as the other fault tests. It should still check the same thing: the name in the last line of the member table that has an entry matches the last star entry in the catalogue. That way, a reader can see the point of the test at a glance.

The test runs gen_cluster with the table and binaries options, then runs orblenz with a file-size limit of 100000, and expects status 128 + SIGXFSZ. After that it reads c.stc and c.tsv. It finds the last " Star \"" in the catalogue with rfind and asserts that it was found. It walks the table lines after the header, and on each line it looks at the field after the first tab. If that field is not empty, meaning the next character is not another tab, it records it as the last entry name. Finally it compares that name with the quoted name after the star marker. The logic is sound, but it is spread over a separate end variable, a bare comment on the declaration, and a long command string.

I keep the behaviour and compress the form. I build the tools path once so the gen_cluster command fits on one line. I fold `last` into the declaration with stc and tsv. The loop advances with `p = tsv.find('\n', p) + 1` and computes `b` inside the condition, so the separate `e` goes away. The offset of 7 goes into `s` directly, so the substr arithmetic gets simpler. The header comment now says exactly what is compared: the member table's last line with an entry names the catalogue's last entry. Both loop forms depend on every table line ending in a newline. A missing final newline would make find return npos, and p would wrap to 0 in either version, so that is unchanged.

One thing does not carry over unchanged: the explicit ASSERT_NE on the rfind result. Without it, a catalogue with no star marker would make `s` wrap around instead of stopping the test with a clear message. That is worth a look before I settle on the shorter form. What the test must still pin down is the signal status and the name match between the table and the catalogue.